The JACK output always registers as a client named "Airloom", with ports out_0 and out_1. Nothing can open a second client beside it under another name, and tests cannot pick distinct names. Callers should be able to choose the client name and the port-name prefix, while existing callers keep today's names unchanged.

Today JackDevice::open hard-codes the client name "Airloom" in jack_client_open and builds each port name as "out_" followed by the channel number. Anything that wants a second JACK client from the same program has no way to get different names. An example is a test that opens a device and checks its port connections, or a second output beside the first. I will bundle both names into one small struct whose defaults are "Airloom" and "out_", and pass it as a trailing argument defaulted to {}. Existing calls then compile and behave as before. A struct keeps the client name and port prefix together, and it makes room for a later field without another overload.

The names are plain const char* because JACK takes C strings. The caller's strings need only last until the open call returns. String literals cover that. The header comment still says "Airloom" and out_0/out_1, and it should mention that these are only the defaults. I should also check whether other callers need new names. A test should open with custom names and assert that the port names use the new prefix and the client name is the one given, and that the defaults are unchanged.